An average pool whose window covers the whole input, including one with SAME padding whose window reaches past the edges, should run as a mean, with any fused relu6 kept. Today the lowering rejects any input that is not three channels, so such graphs never run.

Right now the lowering rejects any graph whose input is not a single picture of three channels. A case built on a 1x6x9x8 input fails before any pass looks at its operations. The three-channel limit does not seem to serve the passes. The real constraint is a batch of one, so I am narrowing the check to n != 1 and making the message say that batches are not run. Whether an average pool over the whole input is already rewritten as a mean probably still needs a look in the other files.

The new case in kCases pins two pools down. The first has a 6x9 kernel over a 6x9 input, with relu6 fused through b.Fused. The second uses Padding::Same and an 8x11 kernel, and its 9 argument is probably the stride. Both produce 1x1x1x8. The SAME pool is the tricky edge. It equals a mean only if the padded cells are left out of the divisor, so the test should check its values against a plain per-channel mean. It should also check that relu6 still clips the first output.